In the tail of the edge kernel, the moves along b' always scan their candidates, even where many rows of a column share their i* and so repeat the same scan over one row of P and one Z with different constants u. When a message's values are finite and their exponents are close, every double sum is exact, and the first least could be taken from a per-(row, column) summary instead. This matters because these repeated scans cost time. The AVX2 moves need a fast way to measure the magnitude range of a table so that case can be detected.

The scalar moves are getting a magnitudeRange that folds into an ExponentRange the largest magnitude of a block of the table, its smallest nonzero magnitude, and whether every entry is finite. The AVX2 moves need the same operation, eight lanes at a time, with the same results. I take absolute values by clearing the sign bit with andnot against -0.0f. I mask the lanes past `columns` with lanesBelow so they read as zero: zero leaves the largest unchanged and is kept out of the smallest nonzero. Non-finiteness is an unordered not-less-or-equal compare against kLargestFloat, so both infinity and NaN set the lane, as in the scalar !(m <= kLargestFloat). For the extremes I rely on max and min returning their second operand when one operand is NaN. With the running value passed second, a NaN lane leaves it alone. That does not matter much anyway, because a non-finite value makes fold widen the range. For the smallest, lanes that are not strictly positive are blended to kPadding before the min.

At the end I store both vectors, reduce horizontally starting from 0 and kPadding, and call fold with movemask == 0 as the finite flag. Edge cases a test should cover: columns not a multiple of eight, so the tail is masked; an all-zero table, where fold must stay empty; subnormals; negative values; and a NaN or infinity anywhere. The test should compare against the scalar result, both the sumsAreExact verdict and the exponent bounds.